The calculator's user-facing text is hard-wired English. This covers result placeholders like "N/A", input error messages and box names. Users running in another language should see these in their own language. Pages that check whether a result is "N/A" must keep agreeing with what is actually written.

Today each page keeps its own copy of the placeholder, a file-local NotAvailable constant set to "N/A". The typed-inputs code writes its own QStringLiteral("N/A") into result labels. The bound messages are built by concatenating "The " + rule.name + " must ..." + rule.unit. Once "N/A" is translated, separate copies can drift. The pages compare results against the placeholder, so a label written by the typed-inputs code would no longer match a page's constant. I declare a single NotAvailableText() in this header, next to TInputRule, and have every writer call it. I note that the comparison must use that same function.

The concatenated messages cannot be translated because word order differs between languages. I turn each into one tr() string with %1 for the name and %2 for the unit, where the unit is either " mm" with a leading space or empty. That only works if rule.name is already translated, so I document on TInputRule that name is in the user's language. Callers building rules probably need to wrap names in tr(). The header already uses QString, so I include it directly. A test should check that an invalid box leaves its label equal to NotAvailableText(), and that a Positive bound reports the name and unit in the right places.